When the daemon announces added torrents, the session cache asks for their status with an empty key list, which means every key: files, peers, trackers and all. With thousands of torrents added, the web server holds a large amount of data that no page ever asks for. The web interface should fetch only what its torrent list actually uses for new torrents. Anything else should still be fetched on demand when a caller first asks for it.

Today SessionProxy::fetch_added calls core.get_torrents_status for each batch of added ids with an empty List as the keys, and the daemon reads that as "every key". The constructor takes only a Client, so a caller cannot narrow this. For the web UI that is wasteful. Each torrent's file lists, peers and trackers get cached even though the list view only renders a handful of columns and the context menu needs only a few more. I will give the constructor a second parameter, a Keys list that defaults to empty. Kept as a List member, it is what fetch_added sends. The empty default keeps the old behaviour for every other user of the proxy. WebAPI will pass a fixed list of its default column and menu keys.

I considered tracking which keys callers have requested so far and filling with those. That is more state to keep, and the set grows anyway, so a caller-given list is simpler. Correctness depends on the existing path where a key that was never cached is fetched on its first request, so a partial fill must not look like a complete entry. The proxy test should pin down three things. The added request carries exactly the given keys. create_status_dict returns only those keys. Asking for a cached key makes no call, while asking for an extra key makes one call for just the missing one. A WebAPI test should check that the list keys are requested and that heavy keys such as files and peers are not.